The main window has only a task grid, a status bar and a single "Tasks" menu. Its menus, toolbars, navigation bar, context menus and dock panels need one shared list of commands, and that list must outlive the window. Today nothing application-wide holds such a list, so the window has nothing to bind them to.

Today the data module Tdm owns the options, the two timers, the mail queue, the facade and the model services for the whole run. The main window builds its own "Tasks" menu straight from the task view controller. The window is being reworked so that menus, toolbars, the navigation bar, context menus and the tray all bind to one TCommandSet, and its constructor will take that set by reference. Something longer-lived than the window has to own it, and the data module is the natural place. It already owns the other run-wide services and exposes each through an accessor.

I create the TCommandSet in the constructor's initializer list with `this` as its parent, so Qt's parent–child ownership deletes it. It does not go in a unique_ptr like the mail queue, the password store and the facade, which is why the header should mark the raw pointer as a child object. I add a forward declaration, a Commands() accessor and the include in the source file. I also update the class comment to say the data module owns the command list. The caller that creates TFrmMain probably needs to pass dm.Commands(), and that still needs a look. A test should check that Commands() returns the same object on every call and that the set exists as soon as Tdm is constructed.